Lists that hold more content than fits on screen cannot scroll today. Every display object draws all of its content and takes presses anywhere within it, so a long list either overflows its area or has to be cut short. A container should be able to show only a rectangular window onto its content, with nothing outside that window drawn or pressable. Moving the window should scroll the content. A scroll mark should be able to sit over the list, fixed in place. Lists should respond to the mouse wheel and to dragging.

Right now a DisplayObject has position, scale, rotation, alpha and visibility, and nothing limits which part of its content appears. localMatrix maps content straight into the parent. A container's bounds are the union of its graphics and its children, and hitTestPoint checks every child. Nothing can crop a container, and so nothing can scroll one. I want an optional rectangle on the object, given in the content's own coordinates, that follows the familiar scrollRect idea. Only that area shows, and its top-left corner sits at the object's origin. I'm putting it into localMatrix as an offset, so globalMatrix, globalToLocal and bounds all pick it up with no extra cases. A container that has one reports the window as its localBounds, whatever its content. A small setter keeps callers from filling in the Rect and its empty flag by hand.

Presses need the same window. I'm adding windowContains, which maps the stage point into local space and tests it against the rectangle, and returns true when there is no window. Container hitTestPoint and the runtime's hit search should both reject points outside it. The renderer has to clip each item to the window's output pixels, intersected with any outer window, and a change to the clip must count as damage. For a turned object, the clip is the box around it.

The scroll mark shouldn't move with the content or count toward bounds or presses. So I'm giving containers a separate overlay Shape, drawn above the children in window coordinates. Tests should check that a child outside the window is neither drawn nor hit, that a point in the window maps through the offset correctly, and that moving the rectangle shifts global positions.